The map's ground ignores the theater typed on the Map page. Switching to INTERIOR should repaint clear cells as indoor floor or void, but it does not. Separately, a large scenario can take longer to read than a pause in typing, so the map re-reads it on every pause and typing in another pane stalls. When reading is that slow, the map should stop following the typing, say in its status line that the document has changed since it last read it, and read it again once the mouse moves onto the map.

Today the canvas owns what it draws. The tests ask `canvas().contents()` for things, and the benchmarks push a built `MapContents` through `setContents`. I am moving that ownership to a document object behind the map window. It reads the scenario's panes and fields and keeps the contents, the ground and the selection. The canvas only draws what that object holds. So the helpers here, `waitForThings` and the waypoint-tag test, read `map().document().contents()` instead of the canvas. The frame, `groundPicture()` and zooming stay on the canvas.

The theater is the first need. The ground picture is unpacked once per change of the map pack, and that cache is keyed on the pack alone. A change to the theater field on the Map page should also count as a change, because the same clear cell gets a different colour indoors. I want the colour to come from `groundColour(cell, Theater::Interior)`, the same function the drawing uses. The test then compares against that function rather than a hard-coded colour.

The test sets `FieldId::Theater` to "INTERIOR" and waits until the ground picture's cache key differs from the one before. It then checks that the pixel at cell 8242 matches `groundColour` for that cell's ground. One edge case follows in the existing test: the broken-pack step used to wait for the key to differ from the first picture. After the theater step the key already differs, so that wait would pass at once and prove nothing. It now has to wait for a change from the indoor key.

The second need is the typing budget. The document re-reads after a short pause in typing. If one read takes longer than that pause, the re-reads pile up. The simpler fix would be to debounce longer, but a longer debounce still reads on every pause and slows small documents too. I would rather measure the read. When it exceeds the budget, the map stops re-reading while the user types elsewhere, shows a status line saying "The document changed since the map read it", and reads when the user comes back, meaning when the mouse enters the canvas.

To test this without a huge file, the document needs a way to set that budget. With a budget of zero milliseconds every read counts as slow. The test refreshes once to establish slowness, then activates the main window so the map is not the one in use. It types a unit, waits, and expects the things to be still empty and the status line to carry the message. It then sends a `QEnterEvent` to the canvas and expects one thing to have been read synchronously. I should check that refreshing with the budget already at zero marks the document as slow, and that the enter handler reads only when the document is stale.

Other callers move with this. The editing fixture's setup waits on the document's contents, and its fitting check computes `fittingFrame` from them. The benchmarks build a scenario view, a map document and a canvas on that document. Instead of building contents directly they type the crowded map into the panes. `selectAllShown` moves to the document. Any other place still calling `canvas().contents()` or `setContents` probably needs a look too.